Drawing a large WMF or EPS stays within its documented memory budget, pdf::import_memory_budget(N), only when the document has no stream filters, no protection, and the drawing goes straight onto the page. Turn on Flate or another filter, protect the document, or draw into a reusable object, and the page's or object's content is gathered whole and copied before it is written. Peak memory then goes well past the budget. The budget should hold the same way for every filter combination, with protection, and inside reusable objects, so memory stays predictable whatever settings a document uses.

Right now, when SetCompression turns on any of the low five filter flags or protection is on, WriteContentStream gathers the prefix and every content block into one pdf::Bytes. It then hands that to WriteStream, which filters and encrypts the whole buffer. The filters' output and working memory therefore sit on top of a full copy of the operators. EndObject and EndTiling are worse: they join the recording with BufferText into a fresh string, copy it again into bytes, and pass that to WriteStream. A WMF whose operators run to about four times its size cannot fit in 100 MB + 4N once any of this happens. The DrawImage comment even admits these cases fall outside the budget.

The writer side is a streaming WriteContentStream. It drains the ContentText block by block and gives each block to the filters and then to the RC4 stream, and each block is let go once taken. EndObject and EndTiling go through the same path instead of copying the recording. Encryption needs its schedule available outside the in-place EncryptStreamData, so I'm splitting the cached key schedule into ObjectSchedule. ContentText gains a tail accessor, probably for the step that needs to see the end of the content without joining it. The DrawImage comment gets rewritten to say the budget now covers filters, protection, objects and tiling.

The part I'm working on now is the budget test, which must show the guarantee holds in those configurations. Row grows three fields: filters for SetCompression's flags, protect, and in_object. I don't want to build a 20 MB metafile again for each variant, so a small helper makes a row with no bytes that reuses the file of the earlier row with the same name. That changes three things in the loop. The file is written only when a row has bytes. The size comes from std::filesystem::file_size instead of from the row, which also covers the sparse rows. The file is removed only when no later row uses that name, checked with std::none_of, so I need to include <algorithm>.

For lines.wmf I'm adding Flate alone, Flate with protection, RunLength plus LZW plus ASCIIHex (1 | 4 | 16), and Flate drawn into a reusable object. That last one calls BeginObject, DrawImage, EndObject and PlayObject on the page before EndPage. For boxes.wmf I'm adding Flate with protection, but only for the 40 MB case. The 64 MB row is meant to be refused with 321, and its refusal is already covered, so a filtered duplicate adds nothing.

Edge cases to watch: the refusal path must still leave the content cut back when filters are set. The ASCII filter grows its output rather than shrinking it, so it has to write as it goes and not accumulate. PlayObject must not pull the recording back into memory. SetProtection(4, "segreto") and SetCompression must be called before BeginDoc, as the loop does. Each run is still checked against measured(limit), which adds headroom under AddressSanitizer.

The test pins down that the peak, measured from before DrawImage through EndPage, stays at or under the budget of the file's size for every filter mix, with protection and inside an object. It also checks that DrawImage leaves the expected error number in each case. What it does not check is that the filtered output decodes to the same operators; other tests should already cover that, but I should confirm they still pass with the streaming path.